The spin button's hit area is locked inside the engine's own dashboard layout, while machines need to use it next to the sound button and message boxes. Machines should be able to read and place the spin button area, with clicking, hover and drawing unchanged.

Today `DashboardLayout` holds `spinButtonArea` with a default of {677, 416, 81, 40}, next to the other engine-only button rects. The class comment sets a rule. What the engine alone uses stays in `dashboardLayout`. Areas machines also use sit beside it as class members, set in `InitDashboardLayout`, as `soundButtonArea` already is. The spin area belongs in the second group, so I'm moving it out of the struct. It becomes a member next to `soundButtonArea`, set to the same rect in `InitDashboardLayout`. I could leave it in the struct and have machines reach into `dashboardLayout`, but that breaks the stated rule.

Every reader of the old field has to switch to the new member. These are the spin hit test in `HandleDashboardButtonClick`, the hover list in `HandleMouseMove` and the hover list in `DrawButtonHover`. Other users elsewhere probably need a look too. In both arrays the spin entry must keep its position, because index i probably picks the hover art. A test should check three things: clicking inside the rect still spins, hovering lights the same button as before, and a value a machine sets after init is used by click and hover.